File read and write results are compared against a bare 0 and indexed into message-key tables by raw number. A misnumbered code would quietly show the wrong error text. Success checks and error results should use named codes that stay matched to their messages.

In this file, loadProgram calls loadProgramFile and shows the read error dialog when the result is not 0. saveProgram calls ProgramFileWriter::write and shows the write error dialog when the result is not 0. The same literal appears in the tuning commands and the preset manager. The same int also selects a key out of ReadErrorKeys or WriteErrorKeys. Nothing ties the numbers to those tables, so the meaning of 0 and of the other codes lives only in the reader's head.

I'll compare against FileReadError::NoError and FileWriteError::NoError from files/FileResultCodes.h and include that header here. I'm keeping the int return type so callers and the dialog helpers don't have to change. Wherever the tables are defined, a static_assert should check that each table's size matches its code count. A test should map every enum name to the key of the same name, so that a shifted name fails. All the other call sites that compare against 0 need the same treatment.